The QML-facing resource bundle follows one global appearance shared by the whole process. It reads the scheme, colors, corner radius, font and accent from there, and it reacts to that global's change signal. So when two kits each have their own QML engine, both engines show the same look. Changing one kit's appearance repaints every engine's screens. Each engine's `Resources` should follow the appearance of the kit that owns that engine, and update when that kit's appearance changes. Kits in one process can then look different without affecting each other.

Today `Resources` is built with only a parent. Every getter goes through `AppearanceState::instance()`: `darkScheme`, `radius`, `fontFamily`, `fontScale`, `accented`, `focusColor`, and `refresh` when it fills `colors_`. The constructor also connects to that singleton's `changed` signal. That singleton is the cause. Nothing ties a `Resources` object to the engine it serves, so every engine ends up with the same state. The rest of the work makes the presenter per kit, and makes the appearance settings, `SharedSelector`, `LogoTile` and `QuickSelector` reach their engine's kit through `EngineKit::of(engine)`. `Resources` has to do the same.

My plan is to have `Resources` take a `const AppearanceState&` in its constructor and keep it as a member. I'll add a static `create(QQmlEngine*, QJSEngine*)` factory that looks up `EngineKit::of(*engine).appearance()`, so QML builds its singleton from the right kit. One option would be to look up the engine lazily through `qmlEngine(this)`, the way `LogoTile` does in `componentComplete`. That fits an item, but a singleton has no component lifecycle. `create` is also the pattern `AppearanceSettings` and `SharedSelector` already use. Asking for the reference up front keeps every getter simple, with no null branch or fallback look. A C++ caller must now pass an appearance; the header's constructor comment says it must outlive the object.

The reference brings a lifetime edge case. The kit's appearance has to outlive the `Resources` singleton, and the singleton is probably deleted with its engine. `QuickPresenter` now holds the appearance and deletes the selector engine in its destructor unless the application already did, so the order looks right. The application-font event filter still signals `appearanceChanged` and doesn't touch the state, so it stays as it is. `smallRadius` was not calling the singleton, but I need to check it still reads through `radius()`. The header needs forward declarations for `QJSEngine`, `QQmlEngine` and `AppearanceState`.

A test should create two engines backed by kits with different appearances. It should check that `Resources.colors.MainBackground`, `darkScheme` and `radius` differ between them. It should then change one kit's appearance and check that only that engine's `Resources` emits `darkSchemeChanged` and `appearanceChanged` and picks up the new colors.